The test that checks the named single-zone passes against their line adjoint no longer builds. The reverse passes `reverse_compute_irradiance_lte_aki` and `reverse_compute_emission_coeff_aki` now take the output cotangent as a raw buffer pointer, not a container. The test should compile and keep checking that the adjoint is correct.

The test fills `d_out` with the weights `w` and calls one of the two reverse passes, depending on `irradiance`. It passes `d_aki.data()` for the gradient and `d_out` itself for the output cotangent. Afterwards it expects `max_abs(d_out)` to be zero, which probably means the reverse pass consumes the cotangent and clears it in place. It then forms a vector-Jacobian product with `v`. The reverse entry points now probably expect a plain pointer for the cotangent, the same way they already take `d_aki.data()`. Passing the container no longer matches their signature.

The smallest fix is to pass `d_out.data()`. That keeps the same buffer, so the zero check after the call still looks at the memory the pass writes to. I should check that the pass still zeroes through the pointer. I should also check that `d_out` has exactly the length the pass reads, since a pointer carries no size. The test should keep checking both the cleared cotangent and the match between the vector-Jacobian product and the forward result.